The benchmark's JSON line compares our open-to-ready time only against a plain pugixml parse running inside a child. That baseline is unfair in two ways. It parses with ordinary page allocation, although a tuned parser could use huge pages. It also leaves out what a whole process costs: startup, teardown, and peak resident memory. We want the report to also give a huge-page parse baseline with its peak memory, and a side-by-side whole-process timing and peak memory of our command-line query tool against the standalone baseline parser. Then the headline ratio shows how far we are from the best bare parse.

Today `Run` starts by measuring `raw_parse_s` in an isolated child, while this process still has no threads and a small heap. It then collects the child figures from `ChildOpenFigures` and times open-to-ready through the UI. The only yardstick is that raw parse. It runs inside a child forked or spawned by `RunIsolated`, so it never counts process startup or exit. It also parses with whatever allocation pugixml does by default. I think a reader comparing against the fastest plausible parse would find it too easy a target, and nothing reports the baseline's memory.

For the huge-page figure I'll call `HugePageParseSeconds(path)`, from a bench header that I include. I'll run it through `RunIsolated` with a count of two, returning the seconds and `Platform::PeakMemoryBytes()` from inside the child, so the peak belongs to that parse alone. It belongs alongside the existing raw parse, before `ChildOpenFigures` and before any UI threads exist, so it gets the same clean process. When the child fails, `RunIsolated` returns NaNs. The peak field then has to become JSON null instead of a cast NaN, following the pattern `peak_rss_bytes` already uses. I'll add `open_to_ready_vs_hugepages` next to `open_to_ready_s`. If the huge-page run failed, that ratio is probably NaN too, and I still need to check how nlohmann serialises NaN.

For whole processes, a fork-based `RunIsolated` can't capture exec and loader cost, so I need real program launches. The platform layer gains `RunProgramMeasured`. It discards the program's output, times from spawn to exit with a steady clock, and reads peak memory: `wait4`'s rusage on POSIX (kilobytes, hence the factor of 1024, which holds on Linux) and `PeakWorkingSetSize` on Windows. Finding the two programs is the awkward part. `tessaro-query` lives in the cli build folder and `tessaro-parse-baseline` in the bench folder. `SiblingProgram` therefore checks next to this executable first, then the named folder beside its parent directory, and adds `.exe` when our own name ends in it. If either program is missing, I return without writing the fields. The benchmark should still work on a partial build.

To keep noise down, I alternate the two programs for three rounds so both see the same machine state, and report medians. The median lambda takes the runs by value and a pointer to a member, then sorts on that field. Seconds and peak memory are chosen independently, so they may come from different runs, which is acceptable for a median summary. A failed spawn or a nonzero exit from either program abandons the whole comparison and writes no partial numbers. `process_ratio` divides query time by baseline time. A zero baseline can't realistically happen after a successful process run.

What stays as it is: `raw_parse_s`, the child open figures and the UI timing path. The new child and process runs all happen before the UI is created, which keeps the "children first" invariant. They do lengthen the benchmark by seven process launches.

A test should pin down several things. A bench run on a full build emits all the new keys, with positive seconds and byte counts. Hiding one of the sibling programs drops the `process_*` keys and nothing else. A forced failure of the huge-page child yields null for its peak instead of crashing the cast. On the platform side, running a trivial program that exits with a known code should report that code, a small nonzero time and a nonzero peak, and an empty argument list should return nullopt.